Today the rules for finding a story inside a set of files only work on an opened archive. Those rules cover which paths count, how a name is matched ignoring case, and where dat/story.txt may sit. A folder picked from disk, or any other plain list of paths, cannot be checked the same way. Testing the rules also means building real zip files. I want the same path filtering, lookup and story-folder detection to work on any list of paths, with archives behaving exactly as they do now. That way a picked folder and an archive are judged alike.

Right now the archive does three things itself. `FileNames`, a helper in the anonymous namespace, turns a UTF-8 path into code page 932 names. It drops a path that is empty, starts at a separator, holds "..", a drive as the first name, any name starting with ".", "__MACOSX", or a name that does not round-trip through code page 932. The constructor then fills `index_`, an unordered map keyed by `IndexKey`: the depth of the path, the names above, and the folded name. Each key maps to the distinct `Spelling`s of that name with the first entry carrying each one. `Find` walks the names level by level. At each level it takes the exact spelling, or else the single spelling that matches ignoring case, and it gives up when there are several. The story code (`StoryFoldersIn`, `StoryFolderIn`, `StoryFilesIn`, `PathBelow`) takes a `Host::Archive` and works on its `Entry` pointers.

So none of this can run without an `Archive`. A folder picked on disk gives a list of paths, not entries, and would need its own copy of the filtering and lookup. Two copies would drift, for example on how "DAT/Story.TXT" versus "dat/story.txt" resolves or on which macOS leftovers are dropped.

I'll lift the list of names and its index into a class of its own, `Host::FileList`. It will have `Add(names)`, `Count()`, `Names(i)`, and `Find(names)` returning an optional index. `FileNames` becomes a public `Host::FileNames` beside it. The archive keeps a `FileList files_` filled in the same order as `entries_`, one `Add` per entry. `Archive::Find` shrinks to looking up the index and returning `&entries_[*file]`. I'll expose `Files()` so callers can work with numbers rather than entry pointers. I could instead make the story functions templates over "something with Find and a list of names". But that would still leave the filtering tied to the archive, and a concrete list is simpler to build in tests. The header comments should now point at `FileNames` and `FileList::Find` instead of repeating the rules, and the `<unordered_map>` include can go.

Numbering is the edge case to watch. `Files()` must stay numbered as `Entries()` are, so whatever reads an index back, such as the encrypted check in `MountArchive`, gets the right entry. Lookup behaviour has to carry over unchanged. The depth is part of the key, so a file and a folder of the same name at different depths don't collide. Among duplicate exact spellings the first file wins. An ambiguous case-insensitive match yields nothing. The archive's listing still has to call `FileNames`, and I need to check that it reaches the moved function and not a leftover copy.

The callers change with it. `StoryFoldersIn` loops over `Count()` and `Names(i)`, looking for three-name paths whose first name has `dat/story.txt`. `StoryFolderIn` and `StoryFilesIn` take a `FileList`, and `StoryFilesIn` returns indices. `PathBelow` takes the names. `MountArchive` passes `archive->Files()` and reads `encrypted` through `Entries()[file]`. Other users of these functions probably exist and need a look.

The tests should exercise the rules on bare path lists. They add each path that `FileNames` keeps to a list, then report the story's files below its folder, "no story", or "several" with the folder names. The cases to pin down:
- dat at the top, with a stray readme left out;
- one folder down, where a film beside dat/ and a dat/ deeper inside are both ignored;
- Windows capitals and backslashes resolving case-insensitively;
- a macOS Finder zip whose __MACOSX and .DS_Store entries are dropped.

The existing archive tests should keep passing once they go through `Files()`.